Pointing the program at something that is not a regular file goes wrong. A named pipe with no writer hangs the program forever, and folders, devices and sockets give unclear errors. Opening a file for reading should refuse anything but a regular file with a clear error naming the file and what it is. It should never block, and it should report the file's size.

Today this header offers only whole-file reading, capped by MaxWholeFileSize. Its implementation keeps a private fd-owning helper so every path closes the file. Other readers, such as the image code that wants to peek at BMP and JPEG headers with pread before a codec allocates, need an open descriptor plus the file's size, and they need the same refusal of non-regular files. So I am pulling out a public move-only TFileDescriptor. It has Get, Release and Reset, and a Close that returns close()'s errno, because a write's last error can surface only there. Next to it goes OpenFileForReading(path, size), which throws EFileError.

The order matters. I stat the path first and refuse a folder as EISDIR. Pipes, sockets and devices get their own message. Only then do I open, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that if the name turns into a FIFO after the check, open still returns at once. I fstat the opened descriptor and apply the same check again, then clear O_NONBLOCK so later reads behave normally. The size comes from that fstat. Move-assignment must tolerate self-assignment.

The whole-file reader should probably move onto the new helper, which still needs a look. Tests should pin down several things: a writerless FIFO fails quickly without hanging, a directory and /dev/null get their distinct messages, the reported size matches the file, and the descriptor is blocking when returned.